The simulated KX controllers behave like frozen register banks. PV never moves, the outputs, alarm bits and status byte never react to it, and turning the ramp/soak program on only flips a flag, so no step or time-left register counts down. The parameter and step upload images are byte arrays unconnected to the registers they should mirror, and the restore-default and clear-adjustment commands are accepted but change nothing. Client software can't be tested against believable, time-dependent behaviour. The simulator should run a small, reproducible process per controller, driven by the simulation clock. KX3 output functions should also be settable at construction.

Today `Controller::Handle` takes a `SimTime` and ignores it, so nothing in the controller depends on time. `kRegPv` holds whatever it was set to, the output and status registers never change, and `SetProgramRunning` only stores a bool. The upload path reads from `memory_` and `stepImage_`, and the write path writes into them. Those two arrays are independent of the register slots, so a download changes none of the registers it describes, and an upload never shows current settings. `Access::Command` checks for the unlock value and then does nothing.

I want the process to advance lazily. `Handle` calls a new `Advance(now)` once the address matches and before the silence or fault checks, so time moves even for a unit that won't answer. A background timer would need threading and would make tests depend on timing. The first call only records the clock and recomputes the outputs, and a `now` that is not later than the last one is a no-op. PV follows a first-order lag, pv += (target − pv)(1 − e^(−dt/τ)) with τ = 30 s. That result does not depend on how the elapsed time is split across polls. The target is the running set value when runStop is 1 and an ambient 250 otherwise. Noise of −1, 0 or +1 comes from a linear congruential sequence seeded from the address, which keeps runs repeatable and gives each unit its own pattern. The PV offset is then added and the result clamped to 16 bits.

Outputs, alarms and the status byte are recomputed after every advance. A PV error is not "measuring", so it forces outputs and alarms off. KX1 reports whole percent on one output. KX2 and KX3 use tenths of a percent on two outputs, but only while running, since a stopped unit keeps whatever was written. The status bit layout differs per model. Alarms are skipped where `alarmHigh` is 0, which covers KX3's missing third alarm, and also when their mode is 0. All of these per-model register numbers move into a `ProcessRegisters` table so the controller code has no model branches beyond the real behavioural differences.

The program counts down in seconds. A step with time 0 lasts a default 600 s, so the display still moves. The max step is clamped to 7. Past the last step the pattern repeats for its loop count and then follows its link, and a link of 8 or more returns to the start pattern. `RunProgram` loops, so one long gap can cross several steps. It then writes the time left to 0x4763 (seconds, capped at 65535) and 0x4764 (minutes), the step and pattern to 0x4765 and 0x4766, and the set value to 0x472C. `SetProgramRunning` on KX1 must stay false. Starting restarts from the start pattern only on a false-to-true change, and the constructor starts it too when the option is set.

For the images I derive bytes from registers through a `MemoryMap` instead of keeping arrays in sync. `memory_` then only holds bytes that belong to no register. KX1 offset 10 merges 0x470F with the remote-write bit from 0x471A. Writing a byte updates the high or low half of the register it belongs to. Reading takes a snapshot when the offset is 0, so one upload pass is consistent even if PV moves halfway. The step image maps straight onto the step registers starting at 0x4780. The restore-default command resets ReadWrite and Factory slots to their defaults, and any other command zeroes the PV offset. The header needs the new option fields, the helpers and the state members. `memory_` is re-commented and `stepImage_` goes.

Tests should pin down the following. After one time constant, PV sits about 63% of the way to the set value, within the noise. Noise never exceeds ±1. A repeated run gives identical PV. An uploaded image written back reproduces the registers. The countdown registers roll over across steps, loops and links. Status bits match each model's layout. A PV error clears outputs and alarms. KX1 refuses to run a program.